The main form currently exposes its board, score, clock and similar game state as raw public fields, and tests reach in and assign to them directly. The form's public surface should instead offer read-only access to that state. Test setup that needs to force a score or a clock value should go through the game object, so that nothing outside can quietly overwrite the form's fields.

Today the window tests treat TMainForm's state as plain members. ExpectGridFits dereferences form.Board. The resize test reads Main->Board->CellWidth() and ColumnLeft(1). The label test writes Main->Score = -123456 before calling ShowScore. Once the form's state moves behind accessors, with Board(), Score(), Clock(), Creating() and PulseCount() as calls and the game state owned by an object reached through Game(), these uses stop compiling. So this file has to follow. Reads of the board become Board() calls. The one write, the forced score, goes through Main->Game().SetScore(-123456). I don't want to add a public setter on the form itself, because that would undo the point of hiding the fields. Routing the write through the game object keeps the form read-only from outside, and it matches how the other test files force the clock and score.

The assertions themselves keep the same meaning. The grid still has to fit the client area with square cells. Widening a height-limited window still keeps the cell size and shifts column 1 by 100. The score label still shows "-123456" and grows wider. One thing I need to confirm is that SetScore only stores the value and doesn't refresh the label on its own, so that the explicit ShowScore call is still what the test exercises. A change like this should need no new tests. If the existing ones compile and pass, the accessors behave the same as the fields did.